The kept transcription totals (count, words, uncounted) can drift from the real rows. A REPLACE, whether ours or another program's, skips the delete triggers, and a word count edited by hand is never corrected. Once wrong, the stats stay wrong for good. The totals should always match the rows.

Connection::open turns on foreign keys and sets temp_store to memory and a busy timeout, but leaves recursive_triggers at its default, which is off. With it off, SQLite runs no delete trigger when a REPLACE removes the old row. The insert trigger adds the new row but nothing subtracts the old one, so our own REPLACEs inflate the totals. Turning the pragma on in open fixes our own connection. I can't set it for another program such as the sqlite3 shell, so the totals code also has to notice outside writes. The plan is to compare PRAGMA data_version and, when it has changed, hold the kept row and every stored word_count against the texts, then rebuild where they differ.

That check needs the last checked version stored on the Connection. Because Connection is move-only, the move constructor and move assignment must carry totals_checked_version across. Otherwise a moved connection would recheck needlessly, or would lose its state. The tests should start the sqlite3 shell and run cases like repeated REPLACEs, wrong or non-integer word counts, an edited or deleted totals row, and a dropped trigger. After each, the next stats read should match the rows and write a log line that gives counts but no transcription text.